When a user asks to reopen the file that is already open, and that file has been damaged on disk since, the open document should survive the failed read. It should keep its lock on the file, stay editable rather than read-only, and the failure should be reported once in a dialog. Without this, a bad reread can silently drop the user's work or the exclusivity the lock gives.

The test EchecDeLectureGardeLeDocumentOuvert already checks that a failed read of some other file leaves the current document in place, and that EnregistreReseauSous takes the flock on the new path. The case it misses is reopening the very path that is held. In that case OuvreDocument probably releases or replaces the lock on the path before it knows the read will succeed. It may also fall back to read-only because it finds the file locked by its own descriptor. Either way, a failure then leaves the kept document without its lock. I plan to treat a same-path open as a check on the existing lock rather than a fresh acquisition. The read should go into a scratch document, and the swap, along with any lock handover, should happen only after the parse succeeds.

The test should pin down several things. Writing garbage with testsupport::EcritOctets should make OuvreDocument return false. Reseau() should still return the same pointer, and TenuSelonFlock should remain true. LectureSeule() should be false. Exactly one new dialog message should appear, bringing the count to 2u, so the failure is neither silent nor reported twice.